The window-placement test helpers give too little to go on when they fail. If a window never settles, the failure says only that it did not stop moving. It does not say where its frame stood or whether the window manager ever answered. Separately, the check for whether a window knows its own place also demands that the frame the widget reports match the one the window system reports. That is stricter than needed, and it can hold up tests for no good reason. Failures should say where the frame was by both accounts.

Right now knowsItsPlace asks three things: that a window handle exists, that frameGeometry() equals outerOf(window), and that the widget's geometry() equals the handle's geometry. The comment above it says this is about the handle reporting a move that would make the window save the place it left. For that, the handle and widget agreeing on the client geometry is what counts. The frame comparison is extra, and Qt's cached frame can lag behind the window system. So I'll drop the frame condition and keep the handle and geometry checks.

Because of that, the frame disagreement should still appear when something fails. moveFrameTo already adds "as the window knows it" with frameGeometry(). I'll pull that into a small helper, placesOf, which names the window and gives the frame both as the window system reports it (outerOf) and as the window itself knows it. moveFrameTo will use it in place of its inline text. waitSettled's "stop moving" assertion will also use it, since today it gives no position at all.

waitSettled also can't tell the two reasons it might time out apart. One is that FramedWindowManager::CaughtUp never returned true. The other is that the window kept moving. I'll keep the last CaughtUp result in a flag that starts true and is set on each poll, and add "the window manager did not answer" when it ended false. Since the flag starts true, a wait that never polls will not claim the manager was silent. Any test that relied on the frame condition in knowsItsPlace probably needs a look. A good check is a forced failure, to confirm both frames and the manager note appear in the message.